The mapped allocator keeps freed mappings in a process-wide cache (up to kMappingCacheBytes) for later reuse. That address space stays reserved for the allocator alone. Under an address-space limit, the C library's malloc, or any other allocator, can fail while the cache holds megabytes nobody is using. The cache is only emptied when the allocator's own mapping requests are refused. Freed blocks should go back to the system right away, so nothing freed is held against other allocations. Sizes whose byte count would wrap when rounded to whole pages should be refused cleanly.

Today `MappedAllocator` and its users draw from a bounded cache of freed mappings. `deallocate` hands a block to `give_to_cache`, and `allocate` first tries `take_cached`, trimming or growing a cached mapping with mremap. The existing test pins this down: a freed block comes back at the same address, still holding its old contents, and the cache never exceeds `kMappingCacheBytes`. New mappings come from `map_fresh`. When the system refuses one, `flush_cache` runs. The matrix-side `remap` also flushes and retries on MAP_FAILED when `g_cached_bytes` is nonzero, and the list heap first tries `take_cached` for its 2 MiB slabs.

The trouble is that the flush-and-retry only protects requests that pass through this code. Under RLIMIT_AS, the cached mappings still count against the process. When malloc, a std::vector or a third-party library needs that room, it simply fails, and nothing can tell the cache to let go, because the C library cannot be hooked. Tuning the bound down would only shrink the problem. The honest fix is to hold nothing: unmap on free. I lose the saved page faults on reuse, and I accept that cost.

So the cache goes. I'll replace `map_fresh`, `take_cached`, `give_to_cache` and `flush_cache` with a plain pair, `map_block` and `unmap_block`. That way any other bookkeeping lives in one place rather than in scattered munmap calls. The matrix code's `remap` then loses its flush-and-retry branch, and `map` and `unmap` call the pair directly. The list heap's slab path collapses into one helper, `map_aligned_slab`. It maps one slab and returns it if it is aligned. Otherwise it unmaps it, maps twice the size, and trims both ends through `unmap_block`. Trimming the ends of a mapping it owns never splits anything else. On failure the caller undoes the count increment and returns nullptr. The sparse matrix switching its arrays to `MappedVector`, and the tests comparing through `test_support::plain`, are a separate part of this work. They need their own look, not this reasoning.

Rounding needs care. The allocator rounds byte counts up to whole pages, so a request of `SIZE_MAX`, or anything within a page of it, would wrap to a tiny length. Anything past `PTRDIFF_MAX` is also not a valid object size. All of these must throw `std::bad_array_new_length` before any rounding happens, just as an element count whose byte product overflows already does.

The tests change to match. The reuse test becomes one that frees a block from another thread and then asks mincore about the whole page-rounded range. Before the free it must succeed. After, it must fail with ENOMEM, which shows no page of it is still mapped. The cache-flush death test becomes a child process. It reads its VM size from /proc/self/statm, then allocates, touches and frees four 12 MiB blocks. Next it sets RLIMIT_AS to 24 MiB above the starting size and asks `std::malloc` for 20 MiB, exiting with status 0 only if that succeeds. With the old cache, up to the bound would still be reserved, so this is the behaviour a regression would break. Exit code 3 flags a failed setrlimit separately from a refused malloc.

Both tests skip under AddressSanitizer, where every block comes from operator new. The overflow test gains a `MappedAllocator<char>` loop over `SIZE_MAX`, `SIZE_MAX - 4095` and `PTRDIFF_MAX + 1`, with each value printed on failure.